When a running command fails with an exception that is not the engine's own error, such as an out-of-memory failure inside a plugin, the player and the uncaught-exception box report the last engine error text instead. That text is stale, or empty. The report should name the real cause, such as "Out of memory" or the exception's message, at the failing file and line.

Today the catch-all in PlayerApp::RunTimeSlice builds "Error: " + GetLastErrorText(), and ShowUncaughtException copies CopyLastError into its message. Both assume every exception is the engine's ReportThrow, which ReportError throws in mode 2 after setting the last-error text. A std::bad_alloc from a plugin, a std::runtime_error, or anything else leaves that text untouched, so the user sees an older error or nothing at all. I want one shared helper next to ReportError, DescribeCaughtException. It rethrows the current exception and sorts it: the int throw gives the last-error text, bad_alloc gives "Out of memory", std::exception gives what(), and anything else gives "Unknown exception". With no current exception it falls back to the last-error text, so a caller outside a handler still gets a sensible answer. The catch for int probably needs checking against ReportThrow's actual type.

Both call sites switch to the helper, and the window code no longer needs utf8_string.h. The error-reporting unit test should cover each branch, including the case outside a catch after a real report. The stale text must not leak into the other branches. The IDE test uses a test plugin command that throws bad_alloc and expects "Error: Out of memory in main.agc at line 7".